Deleting entries from an archive should just drop them and copy the untouched entries' bytes as they are, then write a fixed central directory and end records. The code has no shared way to write the little-endian fields this needs; each spot shifts bytes by hand.

The byte-order header can only read fields, through le32 and le64 on raw pointers. Every place that writes a field builds it by hand. write_empty_archive is one example: it shifts the comment length into the end record one byte at a time. The raw delete path needs to write fields in two ways. It stores new offsets over central directory records it read earlier, probably including an offset in a zip64 extra field. It also appends end records to a string it is building. So I want one helper of each kind next to the readers.

I build store_le32 from two store_le16 calls and store_le64 from two store_le32 calls, the same way le64 uses le32. Writing byte by byte keeps the output right on any host and does not depend on alignment. append_le widens v to 64 bits and emits sizeof(T) low bytes. Because only those low bytes are kept, sign extension of a signed T does no harm. The header needs <string>.

Tests should check that a stored value reads back unchanged and that append_le writes the low byte first. They should also check that deleting one entry leaves another entry's zip64 offset pointing at its moved data.